Several print reports carry their own copies of the same logic. The per-year statistics table (year, total, difference and percentage against the previous year) is built separately for the one-producer and the one-agreement reports. Cutting a long field into fixed-width pieces by UTF-8 character also exists in more than one place, and so does joining non-empty address parts. These copies can drift apart, and fixing one leaves the others behind. Each layout and rule should exist once and be shared, with the printed output unchanged.

Today `printOneProducerStatistics` builds its own `ReportDescription`. It keeps an index `i` into the `years` vector and a `change` lambda that calls `accounting::compareYears` on the printed current and previous totals. It sets four columns: ANNO with width 6, TOTALE, DIFFERENZA with mask "@E 9,999,999.99", and PERCENTUALE with width 11, right-aligned. It uses Arial 10 and a TOTALE total row, then runs it over `indexRows(years.size(), i)`. `printOneAgreementStatistics` is the same except for the title, the headings and the DIFFERENZA mask, which there is `kAmountMask`. Only the title and the headings really differ, so I want one function that takes the title, the headings and the year totals. Both reports then become a single call, and the loader for each (`oneProducerYears`, `oneAgreementYears`) stays where it is. The shared version keeps the literal mask the producer report used. I still need to check that `kAmountMask` has that same value, or the agreement report's DIFFERENZA column will print differently.

In `printOverdueCollections` a local `pieces` lambda trims the text, splits it into UTF-8 characters and groups them by width, 12 or 9 per cell. A file-level `pieces` in the coverage letter code does almost the same. The one difference is that it pushes an empty string when the result would be empty, and the lambda does not. I plan to call a shared `utf8Pieces` on the trimmed text in both places rather than keep either copy. The empty-input case is the edge I have to watch. In the overdue loop, `height` starts at 1 and takes the max with each cell's size, so an empty vector still gives one row. The code that prints the cells row by row probably indexes each cell's vector, though, and that needs a look to be sure an empty field doesn't read past the end. The coverage letter relied on there always being at least one piece, and it also passes the number to `line`, so that caller needs the same check against however `utf8Pieces` treats empty input.

The coverage letter's local `joinedFilled` also goes away in favour of `joinFilled`, which the agreement statement uses too. There it is also called with a " - " separator for the footer, so the default separator has to stay a single space.

A test should print both statistics reports for a few years, including a first year with no previous total. It should check that the headings, the four columns and the DIFFERENZA formatting match what each report produced before. For the overdue and coverage prints, it should cover a field longer than its width, a multibyte name cut at the boundary, and an empty field.